The simulator that writes sysdb.json for a switched-off vehicle keeps its own private list of key names, database names and type codes, apart from the archive code that reads them. If the archive's built-in statistics keys or its type codes change, the simulated vehicle drifts out of step without any warning, and tests then run against data the service would not produce. The simulated vehicle should always cover exactly the archive's built-in keys and use the archive's own type codes, keeping the current start values and the power-state entry.

Today `simulated_vehicle()` walks a local `kKeys` table. Each entry spells out a key name, its namedb, a type taken from the two constants `kTypeInt` and `kTypeDouble` in the simulator's header, and a start value. `SYS_STATE_INT` is the first row, and the other 22 rows are VEH, CELL, GPS and GPIO totals. None of this is tied to the archive code. The names are a hand-copied list, and the type codes carry the comment "as the service reads them" but are only local values. `run_power` also writes `kTypeInt` when it updates `SYS_STATE_INT`.

The fix is to take both pieces from the archive. The key names come from `kStatsKeys` in archive/stats_config.h, and the type codes come from `KEY_TYPE_INT` and `KEY_TYPE_DOUBLE` in archive/archive_key.h. Then the local constants can go from the header, and `run_power` switches to `KEY_TYPE_INT`. I still need to check that the archive's codes are the values the service reads, which is probably the case because the local comment claims the same thing. I could have kept the full table of structs and only added a size check against the archive list, but then the names would still be duplicated. The table's content follows patterns I can derive instead. The namedb is always the prefix before the first underscore. Apart from SYS_STATE_INT, the integer keys are exactly the CELL_ and GPIO_ counters, and the rest are doubles. So only the start values need their own table, `kStartValues`, indexed in step with `kStatsKeys`. An `is_counter` helper picks the type and the JSON value form.

`SYS_STATE_INT` is not a statistics key. It is probably absent from `kStatsKeys`, so I write it by hand before the loop with namedb "SYS", the int type code and value 0, which matches the old first row.

There are edge cases in the pairing. A `static_assert` that the two arrays have the same size catches a key added or removed without a matching start value. It cannot catch a reorder, though, so the start values are tied to the current order of `kStatsKeys`. I expect that order to be the one the old table used, VEH_ODOMETER first and GPIO_PULSE_TOTAL4 last, but I have to confirm it in stats_config.h. The comment on the array should say the values follow that order. If a future key had no underscore, `substr(0, find('_'))` would return the whole name as its namedb. That is harmless but odd. A new integer key outside CELL_ and GPIO_ would be typed as a double until `is_counter` learns about it. Counter values are still cast through `Json::Int`, and all of them are whole numbers well within range, so the output stays exact.

Building the entries needs `<string>` for the name copy, `<iterator>` for `std::size`, and the two archive headers. The caller file adds the archive_key.h include for `run_power`.

A test should pin down a few things. The object `simulated_vehicle()` returns should have exactly one entry per `kStatsKeys` name plus `SYS_STATE_INT`. Each entry's namedb should equal its name's prefix. CELL_ and GPIO_ entries should carry `KEY_TYPE_INT` with integer values, and the others should carry `KEY_TYPE_DOUBLE`. A few spot values should stay unchanged, such as 48213.7 for VEH_ODOMETER, 42 for GPIO_PULSE_TOTAL4, and 0 for the power state. It would also help to check that `run_power` writes the same int type code.